The field golden test compares a 64-bit hash of the data file saved after its key script against a recorded constant, and so does the grid golden test. When a hash stops matching, nothing says which bytes moved or what they became. Someone has to rebuild the known-good version and diff the files by hand. I want these tests to check the saved bytes against a recording from a known-good build kept in the repository, so that a failure shows offset by offset what the same input now saves differently. Re-recording should be possible without hand-editing hex constants.

Today `FieldGolden::Run` prepares the radio for the given setup and production type, then sets `hooks.modeM`. For a PassPort setup it also seeds the global emergency fields and a conventional zone 4, then clears `g_bModified`. It drives every registered non-grid page, closes, and returns `SavedFileHash()`. The test holds twelve hard-coded hashes, one per radio and type, and passes each to `ExpectHash`. A mismatch only reports two different 64-bit numbers. The hash tells you something moved but never tells you where.

The fix is to keep the bytes themselves. Storing the whole saved file per case would be large and would mix in bytes the script never touched. So I capture two files: the one saved just after preparation and the one saved after the script. The support layer in test_golden_support.h then compares the difference against a recording under tests/pages/golden/field, and the grid test moves to tests/pages/golden/grid the same way. A single before/after pair per case leaves the support code free to report each offset that changed, along with the old and new values. The grid test gets the same treatment: `SavedBefore` wraps `Prepare`, and `Run` returns the pair. I considered keeping the hash and only dumping bytes on failure. That still needs a known-good build to compare against, which is the pain I'm removing.

Preparation has to sit inside the `SavedBefore` callback. That includes the PassPort setup of the emergency zone and groups, and the `g_bModified = 0` reset. The baseline must already hold those bytes, or they would be counted as script changes. The non-PassPort path returns early from the lambda instead of skipping a block, which keeps the body flat. `hooks.modeM = modeM` moves after the baseline capture. It affects how pages behave while being driven, not what preparation saves, so the baseline should not depend on it. I need to confirm in the support code that saving the baseline does not itself disturb `g_bModified` or the page state the script relies on.

The case table loses its hash column and keeps only the setup and production type. The grid table becomes a plain array of `RadioSetup`. Each case calls `ExpectRecorded` with the suite name ("field" or "grid"), the trace name, and the two files. The trace name is built the same way as before: setup name, ", type ", then the production type. It probably also serves as the key of the recording, so it must stay unique across the twelve cases. The header comments of both tests need rewriting. They should describe the comparison against recorded bytes and point to the golden directory and to test_golden_support.h for how recordings are made.

The recordings have to be produced from the known-good build with the same script. If they came from the current build, the test would only prove the code matches itself. Two edge cases matter. A case with no recording must fail clearly rather than pass vacuously. A case where the script changes a byte back to its baseline value just shows no difference, which is correct.

For the tests to be worth anything, they must pin down that every case's changed offsets and values match the recording exactly. That means the same length, no extra changed offsets, and no missing ones, in both the -m mode and outside it.